The comparison is now meant to be built from a run's whole result, and the classical-only comparison builder is leaving the library. The comparison writer's tests still build their inputs from a set of classical bounds at order m. They need to keep doing that and keep checking the same printed output.

Today these tests call classicalComparison(m, kBounds), which comes from the comparison header. That header also pulls in classical/classical_bounds.hpp. The header is moving to comparisonOf(const Result&). Its upper and lower entries become NamedBound from the result header, and a bound these data cannot give is a NamedBound without a value, where before it carried a not-a-number. Once that happens, neither the declaration nor the include reaches this file, so the tests stop compiling.

I could rebuild a full Result in each test and go through comparisonOf. That drags in passes, exact and sharpest results that these writer tests do not care about. Instead, I'll add a small local classicalComparison in the anonymous namespace. It takes the upper and lower lists from namedClassicalBounds(m, bounds) and leaves aggregation and the sharpest values empty, as a default-built Comparison does. This file now includes classical/classical_bounds.hpp directly. I should check that namedClassicalBounds returns its entries already in display order and leaves the missing ones without a value, since the writer skips those. The existing expectations on written(...) should then hold unchanged, which is what the tests should keep pinning down.